The window's file commands (save/copy, delete, lock, KML and GPX export) refer to their message and caption texts by bare numbers such as 136, 145 or 131. The same numbers are repeated in other files, such as the about dialog and the player controller. It is easy to pick the wrong text, and hard to see which message a command shows. The "busy" state that keeps these commands from overlapping is also spread over several flags. I want readable, shared names for these texts and a single place that decides which requests the window accepts, with no change in behaviour.

Today every command in this file starts with the same guard. When LibraryBusy() is true or the record list is empty, it returns ShowStringBox(136, 145). When no plan comes back, it returns ShowStringBox(135, 144). The folder chooser loads text 130. A missing target folder shows 132 with caption 131, and RefuseCopyTarget also uses 131 for its caption. The delete confirmation uses 129 and 128, and KML reports with 125, 126 and 127. Only the GPX export has named constants (220 to 223), kept in a file-local anonymous namespace, plus a static SaveGpxEntryText that just loads 220. So one text has three different treatments, and none of them can be shared.

The numbers cross file boundaries. The about dialog loads 101, the opening code loads 130, and the player controller's Snapshot shows 136/145 through its host. A shared header of named text ids fixes that in one place. I prefer it to widening the local GPX block, because a local block cannot be reached from the controller or the about dialog. Each name has to keep exactly the number it replaces: 136 as the "no files in the list" text, 145 as its OK caption, 130 for choosing a folder, and so on. Otherwise a message quietly changes. With the GPX constants moved out, SaveGpxEntryText has no reason to exist. Whatever builds the help menu probably calls it, so that caller has to load the entry text through the shared id instead. I still need to check where it is used. The include of the custom-messages header looks unused here once nothing posts through it, but I should confirm that before dropping it.

The second thread is busy tracking. RunFileOpWithProgress sets m_bFileOpRunning to true, and OnFileOpFinished sets it back to false. LibraryBusy ORs that flag with m_bScanRunning. Separately, OnOpen checks a global g_bBusy, which DualPlayerController::OnTimeReport clears on the first time report. These three flags answer overlapping questions in different files. That is why OnOpen and StartScan have their own ad-hoc combinations. I will move all of them into one opening-state member that the window owns. A file operation then reports its start and end to that member instead of toggling a bool. FileOpRunning() and ScanRunning() become reads of the same state, and LibraryBusy() asks it whether a library request is accepted, given whether any records exist.

The main ordering concern is unchanged. The state must be marked as running before FileOpProgressDlg::Start, and the end must be recorded before ApplyFileOp and the view refreshes. Otherwise a command that arrives in between could see a library whose indices the worker still holds.

Other parts have to move along with this. The header loses the BusyFlag and QElapsedTimer includes and gains the opening state. The controller stops clearing g_bBusy, and SetBusy and the deferred-open constants leave the opening code. Anything else that reads g_bBusy still needs a look.

Tests should pin down two things. First, each guard still produces the same text ids: 136/145 for an empty list, 135/144 for an empty selection, 131 for the folder warning, and 125/126/127 and 221/222/223 for the exports. Second, LibraryBusy and FileOpRunning are true while a file operation runs and false after its finish callback, and a save, delete, lock or export issued during the operation only shows the "no files" box.